The sandbox access panel is awkward to use. Its grant message sits under everything else, it opens in no particular folder when the start location is not a local file, and the dates column is cut short. The message should head the panel, the panel should open in the home folder by default, and it should be wide enough that the columns fill it. The tests must keep choosing folders reliably once the panel behaves this way.

I am reworking SandBoxPanel. It now always calls setDirectory, falling back to QDir::homePath(). It is resized, the last column of the details view stretches, and the grant message goes into row 0 of the grid while every item the dialog laid out moves down one row. With the panel opening in home, the tests that pick a folder with selectFile depend more on timing. Jumping to a folder elsewhere probably makes the non-native dialog reload its file model in the background, so the selection may not have settled when AllowButton is clicked.

In the grant test I follow the flow the hint describes: enter the chosen folder with setDirectory and press "允许", so the folder the user is in is what gets stored. That is closer to real use than selecting the folder from its parent. SeveralItemsStoreOnlyFolders has to select specific entries, so there I keep selectFile. Before clicking, I wait with WaitFor until selectedFiles() equals exactly that one path, and ASSERT_TRUE on it so that a timeout fails clearly. The stored-folder expectations in both tests should not change.